The frame link makes every frame, real or fake, reimplement its own state handling: child-window lookup, help-option checks, undo copy and command updates. That logic is duplicated and drifts between the frame and the test fakes. Child windows should depend on one shared play session instead. This benchmark's fake frame has to follow that interface.

The benchmark's TBenchFrame today owns a bare TPlayerState, hands it out through State(), and stubs the rest of TFrameLink. FindChildForm returns nullptr, PuzzleAllows always returns true, SaveUndoCopy copies Puzzle into UndoCopy, and UpdateCommands does nothing. The frame link is shrinking to Session() and Dialogs() plus the hint and cursor calls, so those overrides will no longer compile. The undo copy, the help-option checks and open-form tracking move into TPlayerSession.

I give the bench frame a TPlayerSession member. I keep St as a reference to Play.Edit() so the benchmark body, which fills the grid through St, stays as it is. It is declared after Play, so the reference binds to a constructed session. The grid window needs to see itself as open, so the constructor marks TFormKind::Puzzle open. This matches what the test helper's Open does before creating TRaetselForm.

PuzzleAllows used to be forced to true. That check now probably reads the puzzle's HelpOptions inside the session, so the benchmark might take a different path. That needs a check. The benchmark should still build and time the same 50 x 50 grid.